Cached include-path answers keep their match string even after the scan has found the matched file's node. Every such answer holds a path string it no longer needs. An answer that has a node should drop its match and keep only the node, and lookups must still report it as found.

Today, when ScanFile finds the normalized name in m_fileTable, it sets answer->node to the known node but leaves answer->match filled. FindInclude copies the match out only when node is null. It returns success by testing answer->match for emptiness, so that string has to stay alive just to say "found". Large include graphs carry many cached answers, so these strings pile up as dead weight once the node's path already gives the normal form. I want setting the node to also free the match. For that I use a KnowNode method on CListAnswer that assigns the node and swaps the match with an empty string, which actually releases the buffer rather than only clearing it.

Once the match can be empty for a known answer, the success test in FindInclude has to change. A non-null node returns true at once. Otherwise the match is copied out and its emptiness decides the result. Any other code that reads answer->match after the node is set probably needs checking, since that string will now be empty. A test should look up the same include twice, once before and once after its file is scanned, and check that both calls succeed. It should also check that a name with no match still fails.